Opening or expanding a very large folder in the file tree is slower and uses more memory than it should. Today the tree is first built as an in-memory node structure and then converted record by record into the JSON the page receives. On big directory trees those records are most of the work, so the whole listing is effectively built twice. I want the tree and directory reads to produce the page's JSON directly. The output must stay exactly the same: the same fields, directory-first natural ordering, hidden names skipped, symlinked folders resolved, and lazy folders left unloaded.

Right now listFolder reads the folder entries and skips hidden names such as .git, .DS_Store and Thumbs.db. For each remaining entry it builds a TreeNode with a path, name and isDir flag, and for symlinks it stats the target to decide whether it is a directory. It splits the nodes into dirs and files, stable-sorts each with naturalLess, and recurses into every dir that is not a lazy name while depth is below maxDepth. Then it concatenates the two lists. Afterwards treeJson and treeNodeJson walk that whole vector again and build nlohmann::json objects with name, path, kind, and for directories childrenLoaded plus children when loaded. Every string gets moved twice, and two full trees exist at once during conversion.

The TreeNode layer does nothing on its own. The only consumers I know of, readTree and readDirectory in the bridge code, pass the result straight into treeJson. So I'll have buildTree return nlohmann::json and have listFolder fill the array as it goes. I could keep TreeNode and just make the conversion cheaper, but that still materialises the intermediate tree, and that tree is the cost. The existing helper already reserves the array; what I'm cutting is the extra copy.

Building JSON directly means I can't easily sort after pushing, so the ordering has to be settled on the FolderEntry vector first. I'll erase hidden entries, resolve isDir for symlinks with stat on childPath(normDir, name), then do one stable_sort whose comparator puts directories first and otherwise uses naturalLess. That gives the same order as the old two-bucket sort followed by concatenation, because stable_sort within each group keeps the same relative order. The symlink stat has to happen before the sort, or a symlinked folder would sort among the files. Then I reserve the array_t to the entry count and push one object per entry. For a directory I compute expand as not lazy and depth < maxDepth, attach children from the recursive call only when expand is true, and always set childrenLoaded. That matches the old rule that children appear only when loaded. Key order inside the object doesn't matter, since nlohmann::json objects are keyed maps by default and equality ignores insertion order.

On edge cases: an unreadable or missing folder still yields an empty array, and an empty dirPath returns nlohmann::json::array() rather than null. An unreadable subfolder inside an expanded tree still reports childrenLoaded true with an empty children array, which is what the existing "closed/{}" expectation depends on. A symlink whose target stat fails is treated as a file, as before.

Callers need updating: readTree and readDirectory drop the treeJson wrapper and send buildTree's result directly. treeJson, treeNodeJson and probably the TreeNode declaration in the header go away, so I still need to check the header and any other users before removing them. The tests use TreeNode fields, so their render helper has to read name, kind, childrenLoaded and children from the JSON.

The tests should pin down the exact JSON shape. PathsAreNormalized should compare the whole array for a normalized subfolder. The empty cases should compare equal to an empty JSON array, not just report empty. DirectoryRecords should now call buildTree directly and check that node_modules stays unloaded while src is expanded. The existing ordering and depth-limit tests, through render, cover directory-first natural sorting and the maxDepth cutoff.